On the game's-thread driver, the slice timer keeps firing every 20 ms for as long as any stream plays, even when all it does is top up rings. Each wake of the game's thread is costly, and in a browser it costs far more than the decoding itself. Streams that are only playing should be refilled on the refill beat instead, while still keeping up with the device.

Right now SliceOnTimer only drops the interval to 0 when nothing is measuring and no streams remain. So a playing stream keeps the timer at kSliceEveryMs, and each tick decodes kSliceFrames (2048) frames. I want the interval to follow the work. It stays at kSliceEveryMs while something is measuring, which I read as covering streams that are still opening. It goes to kRefillMs when only streams are left to top up, and to 0 when idle. Wake must then push the interval back to kSliceEveryMs whenever it differs, not only when it is 0. If it didn't, a new tune arriving during the 100 ms beat would wait a whole beat. A slower beat means each slice must decode more than a beat's worth of sound, so I'm raising kSliceFrames to 8192 and adding a static_assert that this exceeds a beat at 48 kHz.

The streaming test's PlayToTheEnd currently advances by kSliceEveryMs and takes kSliceFrames per tick. That would no longer match the driver's clock. I'll advance it by kRefillMs and take two beats of frames, so the mixer runs at twice real time and still drains within the tick cap.